On Windows, the leftover cleanup after uninstall offers folders whose names a path cannot reach, such as "Foo." or "CON". Deleting such a path either hits nothing, so the folder silently stays behind, or reaches a device. The scan should offer only entries whose path names them back, and a deletion that cannot reach such an entry should report a failure instead of treating it as gone.

Right now the subfolder scan accepts any folder whose name is valid UTF-8 (is_named_folder calls is_valid_utf8). That test is too weak on Windows. A path drops a trailing dot or blank, and it reads CON, NUL, AUX, PRN, COM1–9 and LPT1–9 as devices, in any letter case and with or without an extension. A folder listed as "Foo." or "nul.tar.gz" therefore gets offered under a path that names something else. delete_leftovers then sees that path as missing and quietly skips it. I want one platform predicate, path_can_name, in the file-system header. On POSIX it stays plain UTF-8 validity. On Windows it also rejects trailing dots and blanks, device names, and characters a path reads as a stream, wildcard, separator or control character. The scan should use it in place of the bare UTF-8 check. In the delete code, a path that looks missing should be checked against its folder's listing, and a failure should be reported when the entry is still there.

The test should pin down the boundaries. "CONSOLE", "COM10", "LPTX" and "Con Data" are nameable. The superscript "COM¹" is a device. "prn .log" counts as a device because the blank goes before the extension. It should also cover the illegal characters, an unpaired surrogate, and the empty name.